Today the test station program can only open the restore dialog on a data file for a person to use. It cannot carry a restore through. The kill and disk-fault tests need it to restore a backup found in a given folder, both onto a local data file and onto a year's database on the test server. Those tests also need to log in to that server database afterwards, to see what the restore left behind. They also need to restore a backup by the archive alone, the way the form structures' import does, with no kept copy. The wanted commands are `restore <data file> <folder>`, `restore-server <sequence> <year> <folder>`, `login-server <sequence> <year>` and `unarchive <data file> <backup>`.

The station program reads its task from the arguments and sends each one to a helper. For restoring, it has only `restore <data file>`, which goes to ShowRestore and leaves the dialog up for a person. Backups are handled in full by Backup: it opens the CSmBackupDlg, browses to the position, confirms, and reports whether the state reached kCopied. Server work exists only for making year files. There, MakeYearFile builds the test server's "host,port" string inline from SM_PG_HOST and SM_PG_PORT. The new RestoreKillTest needs a station process it can kill while the server restore is running. It then needs to look at the database through a fresh log-in, so the program must be able to do both.

I will pull the server string out into a small helper so MakeYearFile and the new server commands name the server the same way. A second helper sets the environment's kind to 2 and opens the year's database for operator 101. The database name comes from SmServerDatabaseName("tsd", sequence, year). The test's setup uses the code and the year 2016, and that should match. `login-server` opens that database and then completes the log-in through OpenChosenFile, the same as the file log-in path probably does.

The restore itself mirrors Backup. It starts the operation log's work, builds the dialog in kRestore mode, shows it, browses to the folder and confirms, then reports success only if the state is kRestored. Only opening the database differs between the file case and the server case. So the helper takes the result of that open as a bool and fails at once if the open failed. That keeps one body for both commands and avoids a kind switch inside it. I call EnterTheTestsWorld right before OnConfirm. It probably puts out the mark the killing test waits on, so the kill delays count from the start of the restore and not from the log-in or the dialog setup. `unarchive` opens the file, builds a CSmMDBBak on its database, and calls LoadBackup with mode 2. Mode 2 is the archive-alone path that the form structures' import uses. What exactly mode 2 does inside CSmMDBBak still needs a look before I rely on it.

The dispatch needs some care. `restore` now has a two-argument form and a three-argument form, so I test the argument count along with the name. The existing `restore <data file>` keeps sending to ShowRestore unchanged. The two server commands are told apart by name and count, so their order against the others does not matter. TestServer concatenates the raw getenv results. The program therefore still depends on both variables being set, as MakeYearFile already did. The kill test asserts the port is set before it creates the year's database.

This goes with the server side of CSmMDBBak moving away from swapping in a filled side database. Server restores now make the tables again and fill them inside one transaction of the year's database. A station killed partway should then leave the database either as it was before, or fully restored from the backup, and never half-filled. For the local file, RestoreFile keeps the side file and first removes any side file an earlier restore left behind. The header comment of the station program has to list the new commands and what they do.

A test should kill `restore-server` at delays stepping through the restore and at random ones. Each time it should run `login-server` and check that the business content equals either the backed-up content or the changed content from before the restore, with the log-in still succeeding. A restore that is not killed should end with the backed-up content. The file `restore <data file> <folder>` and `unarchive` forms deserve the same check under a full disk or a read-only folder: a refusal must leave the file usable as it was.